A multipart boundary marked as extended but naming no charset (boundary*=abc, malformed, or its sectioned form starting at section 0) is currently rejected. When that happens every body part is lost. Other mail readers accept such a boundary as plain text. We should read it the same way, so these messages still split into their parts.

Today `PartialParams::decode` builds a `ParamCharset` when the first section is extended. If that throws, it swallows the error only when the first section is not section 0, where a missing section 0 leaves no charset to name. For section 0 it rethrows. So boundary*0*=abc fails outright. The unsectioned path in `ParamValue::decodeExtended` has the same strictness. Rather than extend the try/catch with another condition, I'd give `ParamCharset` a `required` flag, defaulting to true. Without it, a text naming no charset is taken as percent-encoded US-ASCII. That replaces exception-driven control flow with an explicit rule.

Here `required` is true only for section 0 of a key other than "boundary". That covers both the old later-section case and the new boundary case. `ParamValue` passes the same choice through a `named` argument to `decodeExtended`. Tests should cover boundary*=abc, boundary*0*=abc with later sections, and a well-formed boundary*=us-ascii''abc. They should also check that other section-0 keys lacking a charset still throw.